The client tests each carry their own copy of the same test helpers: a scripted loopback server, the server-side peer that reads and answers lines, a one-shot signal, a log capture, a wait-for-idle guard, a free-port helper and the shared wait constant. The server tests likewise each define their own line-reading loopback client. These copies have already started to drift apart in small ways. I want one shared set of helpers that all these tests use, with each test keeping exactly its current behaviour. A fix to a helper should then reach every test at once.

The TCP client test defines everything inside its anonymous namespace. WaitMs is 10000 and Closed is "<closed>". TSignal is a mutex and condition variable flag whose Wait gives up after WaitMs. TPeer wraps an accepted TMvConnection, splits the input on CR LF and records every line in Lines. It returns Closed when the read does not yield data, and it remembers privately whether that was a timeout so that WaitClosed can tell a real close from silence. TFakeServer opens a TMvListener on port 0, accepts one connection on a thread, runs the script and keeps the received lines. UnusedPort binds a port and lets it go. TLogCapture hooks Log->SetOnLine and splits each line on the SourceTags. EndsInTime runs client.WaitIdle() through std::async and waits at most WaitMs.

The POP3 client test holds a near copy of the same code, and the two have drifted. Its TPeer exposes TimedOut as a public member, while the TCP one keeps FTimedOut private and also has a Close() that shuts the connection down. Its TSignal lacks the comment. The SMTP and reload server tests each have their own loopback line client. One of them returns "<timeout>" separately from "<closed>" and has Close(). The other reads the greeting in its constructor and does not tell a timeout from a close. Keeping these in step by hand is the real problem.

I plan to move the fake-server side (TSignal, TPeer, TFakeServer, UnusedPort, TLogLine, TLogCapture, EndsInTime, WaitMs, Closed, TLines) into one shared test header under the test namespace. The client tests then pull the names in with using-declarations, so their test bodies stay untouched. The line client moves into its own shared header as test::TLineClient. The SMTP test aliases it as TClient. The reload test derives a small TGreetedClient that reads the greeting in its constructor, because the shared client should not assume every server greets first. A using-declaration keeps the diff in the test bodies at zero. Renaming call sites to test:: everywhere would only add noise.

The merged helpers must be a superset of what every user relies on. The shared TPeer needs Close() for the TCP tests, and it has to let the POP3 tests reach the timeout state if they read TimedOut directly. That access still needs a look. The shared line client must keep "<timeout>" distinct for the SMTP tests while still returning "<closed>" when there is no connection. The continuation check differs slightly between the two clients (size >= 4 against size > 3), and the two are equivalent. EndsInTime takes a TMvTCPClient&, so it works for the POP3 client only if that client derives from it, which is probably the case. TLogCapture depends on Log, SourceTags and llDetail, so the shared header has to include the log headers.

Includes shrink with the move. The TCP test no longer needs condition_variable, future, mutex or thread, and the POP3 test can drop chrono as well. I keep chrono in the TCP test in case other code there uses it. The reload test drops its socket include because the shared client brings that in. Both new headers need to be reachable on the test include path, and the build files probably need checking so that all four test targets see them.

No new behaviour is meant, so the existing suites are the test. Every TCP, POP3, SMTP and reload test should pass unchanged. The cases that need the closest check are those that depend on WaitClosed telling a close from a timeout, on AnotherConnectionCame after Join, on "<timeout>" in the SMTP tests, and on the greeting that TGreetedClient reads.